Templates can't shape what they write. They can't write names in a chosen letter case, escape text, keep names clear of a language's reserved words, or write a column's type as C++, C#, Java, TypeScript, Go, Python or Rust code needs it. Generating code for those languages means hand-fixing the output.

The tag table test pins the table at 94 spellings, checks they are sorted and findable, and requires CodeName to name every code from 257 to 383. I am adding tags for letter case, escaping, reserved-word safety and seven language type tags (DASCPP through DASRUST). The runner handles these through a new Mode step and new cases in the value lookup. Together they grow the table to 121 spellings and push the codes up to 411. So the size assertion and the loop bound both have to move.

There is one code in the new range that CodeName has no reason to name: kRun, which is the scanner's own token and never appears in a compiled program. It is probably among the new codes. The test should skip it explicitly rather than give it a fake name. It should still name every other code, and it keeps the existing spot checks on 271 and 334 so the older codes stay where they were.